When a plain function is attached in place of the retouch function, the standalone application still keeps its typed hold on the old retouch function. The start settings and the window's render could then reach a deleted function. Attaching any function should clear that hold.

The application keeps the retouch function twice: once as its attached function, and once typed, as `retouchFunction_`. `PrepareWindow` reaches the typed one through `retouchFunction_.Get()`. It waits for the start source there and now passes the function itself to `CImageViewer::PrepareBeforePyramid`, which leaves the display pyramid with that function. `CurrentStartSettings` probably reads the same typed hold. `AttachFunction` replaces and deletes the owned function but apparently leaves the typed hold alone. So a later start, render or pyramid handoff would touch freed memory.

One option is to compare the typed hold with the current function at every use. That spreads the check over each reader and is easy to miss in the next one. I would rather clear the typed hold wherever a function is attached, including the plain path, and leave `AttachRetouchFunction` to set it again. The test attaches a real `CVLFunction` as the retouch function and checks that start settings exist. It then attaches a `FakeFunction` and expects no start settings at all.